Kelvo cannot find a Flarm whose line speed is set above 57600, such as 115200. Connecting should search every speed a Flarm can use, try the remembered speed first, and use only the speed the user gives. A wrong speed must not spoil the next try.

Today `SerialConnectFR` takes one preferred speed and `listener::connect` searches from there. `Flarm::fillCapabilities` caps `maxBaud` at 57600, so a unit set to 115200 is probably never found. The test file's header comment describes that search as 25 speeds tried for a second each. I am replacing the preferred speed with a span of speeds, tried in order, that defaults to `flarm::kLineSpeeds`. `Flarm::connect` builds that span from `lineSpeeds()` through `lineSpeedsToTry`, which lets the detector put the remembered speed first or pass a given speed alone. This is better than keeping one preferred speed plus a fixed built-in order.

The search now makes quarter-second tries. A Flarm keeps streaming whatever the host's speed, so at a wrong speed the host reads garbage. That garbage has to rule the speed out and be gone before the next try. The header comment of this emulator test file must now say the search makes 30 quarter-second tries; the other waits it lists are unchanged. Tests should pin down three things. First, that garbage at 4800 still lets 9600 be found, with exactly those two speeds set in that order. Second, that the Flarm is found at 57600, 115200, 9600 and 4800, by name and through automatic detection. Third, that a remembered or given speed is asked only once, and that a given wrong speed fails.